Place-name matching currently follows the user's locale. Under a Swedish, Norwegian or Turkish LANG/LC_ALL/LC_COLLATE, names that hold accented letters or I/i stop matching or sort oddly, so the same city lookup can succeed for one user and fail for another. Name comparison should behave identically for every language setting.

Today nameCollator opens an ICU collator for either a pinned locale or uloc_getDefault(), and falls back to root only for the POSIX or C locales. A language's own tailoring is the problem. Swedish makes ö a letter of its own, Norwegian does the same with ø, and Turkish separates dotless from dotted i. At primary strength those names then stop equalling their unaccented spellings. Tests work around this with setNameComparisonLocale("en_US"). I will open the collator with "" (root) every time and keep primary strength and shifted alternate handling. That lets setNameComparisonLocale and its locale state go away, along with the uloc include.

Every test that pins the locale has to lose those calls. This fixture's SetUp, and the TearDown that only resets the locale, go first. Then CityLookup and the RealPlaces tests. The CityLookup check that resets the locale before comparing ZURICH with Zürich no longer has meaning. The header comment should say that LANG, LC_ALL and LC_COLLATE change nothing. A useful test would compare names containing ö, ø and I/i and expect them to match their plain forms, ideally with LANG set to a Swedish or Turkish locale.